Bilinear resampling of a map blends no-data cells into their neighbours. The sentinel value, which is often a large negative number, gets averaged in with real data and produces plausible-looking but wrong values along the edges of missing regions. I want a resampling option that leaves a point as no-data whenever any of its four source corners is no-data. The current plain behaviour must stay available and unchanged for existing callers.

Right now TMapTools::BilinearInterpolate(TMap*, double) checks that the resolution is positive and that the four axes are complete. It then downscales, initialises the destination to the source's no-data value and runs a TBilinearWalk. The walk interpolates every point from its four corners without looking at the values, so a no-data sentinel counts as an ordinary number. The fix belongs in the walk, because that is where corner values are read: in VisitPoint, in StoreFromTables and in the row-order fill. I'll give the walk a corner policy, defaulting to Plain, and store it as a bool. In the fills I'll test that flag once and branch to a separate no-data-aware loop, so the plain inner loops stay as they are. The corner test will be a small shared helper. On the map-tools side I'll move the validation and setup into a file-local Resample that takes the policy. The existing entry point passes Plain, and a new public BilinearInterpolateNoDataAware passes the other policy, so callers opt in by name.

Edge cases: a point whose corners include one no-data cell must become no-data and not a partial blend. The comparison is probably exact equality with MbrDblNoDataValue, so that needs a look inside the helper. Points with all-valid corners must match plain output exactly. Tests should cover both of these, plus the thrown errors being unchanged for both entry points. They should also cover each fill path: the per-point visit, the table store and the row-order fill.